When distances are kept unrounded, grouping still works only on whole distances with whole-number thresholds. Genotypes at a threshold, the table of thresholds where the number of genotypes changes, and the suggested thresholds cannot be computed on the real distances. Their thresholds and heights also cannot be reported as real values. I want all of these to work on whole or real distances, each in its own unit. Whole distances should keep giving exactly today's results. Real distances should group at real thresholds, and average linkage should report the true mean distances.

Today every grouping entry point takes a DistanceMatrix of whole distances and a whole threshold. linkage_merges gives each merge as a sum and a pair count, so heights under average linkage can be compared exactly. heights_under returns int32 heights, and average heights are rounded up to whole thresholds. Callers elsewhere already need more. thresholds wants to call counts_under on grouping distances when the input is unrounded. suggestions and the threshold tables now carry double thresholds and print them through distance_cell. So this header needs overloads of genotypes_under, counts_under and heights_under on GroupingDistances, with double thresholds and heights.

Average linkage on real distances is the hard part. The sums are doubles, so the exact rational comparison of sum over pairs no longer holds. I would rather compare the double quotients than try to rescale the reals into whole numbers, which could lose precision or overflow. The cost is that two means within rounding of each other may merge in either order, and I say so in the comment. That needs its own merge record carrying a double height. The fast lazy-queue search gets a plain all-pairs companion as a reference, as linkage_merges_plainly is for the whole case. The shared merges_of, templated on the Sum and reporting each merge through a callback, lets both cases use one queue.

Edge cases start with whole distances given a fractional threshold, which must group as the whole number below it. On whole distances, average heights stay rounded up. Empty members and counts should probably mean every individual, each counted once. Tests should check several things. The fast and plain real merges should agree, allowing for near-ties. The whole-distance overloads should match the DistanceMatrix ones. A fractional threshold on whole distances should equal its floor. Heights weighted by counts should match grouping the expanded individuals.